In the function that builds regional settings from a packed byte, the date-separator lookup table has a Spanish name while the field it fills is in English. Rename it to match, so readers find it easily, with no change in behaviour.

Ajustes takes a byte and unpacks it into a RegionalSettings. The low two bits pick the decimal separator from kDecimal. Bits two and three pick the date separator from a four-entry table currently called kFecha. Bits four to six pick the short date format from kFormato. The table feeding date_separator is named in Spanish, while both the field it fills and the neighbouring kDecimal read as English. That mismatch makes the table harder to find and follow. Giving it the name kDate lines it up with date_separator.

This is only a rename inside the function. The table contents, its four entries and the (b >> 2) & 3 index all stay as they are, so every input byte still yields the same separator. kFormato and the function name Ajustes are also Spanish, but I am leaving them for now to keep this change narrow. The table is a function-local static, so nothing outside refers to it. Existing tests that check date_separator across the four index values should still pass unchanged.